When a menu has more entries than fit vertically, for example a 256-entry program chooser on a short screen or in a single column, the layout squeezes every row down in height instead of spreading the entries across more columns. The rows become unreadably small. Menus should keep their normal row height, add columns until every entry fits on the screen, and narrow the columns if needed.

Today layoutMenu takes its row count from perColumn, or from count when perColumn is below 1, and derives the columns from that. If the rows overflow the screen height, it shrinks rowHeight to roomY divided by rows, with a floor of kMinRowHeight. With one column of 256 entries on a normal screen, that gives tiny rows. Once the floor is reached, the height can also exceed the screen. I would rather cap the row count at roomY / kRowHeight, with a minimum of 1, before computing the columns. That way the entries overflow into extra columns and the existing width logic narrows them to fit roomX. roomX and roomY then have to be computed first, the rowHeight shrink goes away, and kMinRowHeight is no longer used.

A tiny screen still leaves at least one row. The header comment should describe the new behaviour. In the tests I'll keep the 640×300 case within bounds and check that rows × columns covers all 256 entries. I'll also add a one-column request (perColumn -1) on the full screen and check that its height fits and every entry still has a cell.